Stacking a handheld burst gives a smeared result today. Every frame is shifted and turned a little against the others, but the blend passes take each source exactly as decoded, pixel for pixel. When a run has an alignment, the passes should instead blend every frame after it has been moved into image 1's frame and cut to the area all frames share. The output then takes that cropped size. This matters because an average of hand-held frames is only sharp once the frames line up. Memory checks and size errors must keep working as they do for unaligned runs.

Right now `loadSource` makes sure that source i's preview or full-size bitmap exists and returns early if it does. `loadedSource` hands that bitmap to the pass. The result size comes from image 1's header, or from image 1's preview in a preview run; in that run `planDecoding` reads it straight from `sizeOf(first.preview)`. Size mismatches are reported by `refuseSize`, a helper local to this file. None of this knows about alignment, so a pass over a handheld burst blends frames that do not line up.

The alignment plan is estimated elsewhere. It gives a transform per source into image 1's frame (`toImageOne`) and a common `crop`. What is missing is the step that applies the plan to the pixels the passes read. I want to put that step at the one place every pass already goes through: `loadSource` decodes as before and then, for an aligned run, stores a warped and cropped copy in `entry.aligned`. `loadedSource` returns that copy. I could warp inside each pass instead, but every pass would then have to repeat the crop, the size checks and the memory accounting. Keeping it inside source loading means the passes need no changes beyond releasing what they hold.

The result size has to follow. `resultSizeFor` returns the crop's width and height when `context.alignment` is set. The preview branch of `planDecoding` now calls it too, so preview runs also get the crop. Memory needs care: while the warp runs, the decode and its warped copy exist together. So for aligned runs I add `pictureBytes` at the result size to `plan.first.decodeBytes` before working out how many decodes fit. Once the copy exists, the full-size decode is reset right away. Previews are kept, since later passes and fits reuse them. Bit depth changes as well. Keeping 8-bit samples is fine when rows are read through `rowAtDepth`, but a warp interpolates and would throw away the extra precision, so `keepEightBitSamples` is turned off when aligning.

Edge cases. Image 1's transform is the identity, so its copy should be a plain crop with samples unchanged. I rely on the warp copying exactly for the identity, and the alignment plan probably keeps that identity exact on purpose. `loadSource` must return early once `entry.aligned` exists, but must not decode again when only the aligned copy remains: checking for the aligned copy first and for the decoded bitmap after covers both. `requireSameSize` compares the loaded bitmap with `expected`, so in aligned runs the copy is probably checked against the crop size, which is what the plan's result now holds.

Other changes. The alignment plan decodes frames itself for its full-size fit and must refuse a source of the wrong size with the same message. So `refuseSize` becomes the shared, declared `refuseOtherSize`, still `[[noreturn]]`. A `releaseSource` function lets a pass drop a source's full-size and aligned bitmaps once it has read them. `SourceRelease` must also reset `aligned` when a pass ends, including when it fails. The header comments should state all of this.

Tests should cover several things. An aligned run's output has the crop's size. Image 1's aligned copy equals a plain crop of its decode. A shifted synthetic burst averages to something sharp; the `--handheld` demo frames are a handy source. A size mismatch still names both files and both sizes. After a pass, whether it succeeds or throws, no full-size or aligned bitmap is left behind.